The spreadsheet tests check paste, refused cells, undo/redo and find only on the yearly table. The quarterly table of waste movement gets no such coverage. It needs the same guarantees, and a quarterly paste has its own rules. Graph 1 carries over from the previous quarter, so a pasted value there must be refused and reported to the user. Rows that the paste adds past the end must join the current row's object of negative impact. The whole paste must undo and redo as a single step. These behaviours should be pinned so a regression in the quarterly grid is caught.

The test file already drives the yearly grid through paste, refusal messages, undo/redo and find. It includes YearTable and tables/YearGrid, but nothing for the quarter side. I want a quarterly counterpart. It should insert an object of negative impact into ObjectsNV and one row into "2TP_QUARTERS" for year 7, quarter 1, using the shared code fixture for FKKO. Then it reopens the quarter through sel().reopenQuarter() and works on mf().quarterGrid() and sel().quarterTable(). Both headers, QuarterTable and tables/QuarterGrid, have to be included.

The scenario starts with the current cell on column 8 of the grid named DBGridEh2TPQuarters, which I take to be graph 1. The paste is two lines: "3\t0,5" and "\t2". The first line hits graph 1 and graph 2 of the existing row. The second line runs past the end, so a new row is added with an empty graph 1 and 2 in graph 2. The expected result is one message box listing exactly one refused cell. It should name row 1, graph 1, quote the value «3», and explain that the graph carries over from the previous period. The decimal comma in "0,5" also checks that the locale-aware parsing accepts it.

After the paste I assert several things. The table and the database both have 2 rows for that quarter. Graph 1 of row 0 stays at 0 and graph 2 becomes 0.5. Row 1 gets 2 in graph 2 and objectId 20. That last check pins the rule that new rows inherit the object of negative impact of the current row rather than some default. Checking the database count as well as the model catches the case where the model changes but the insert is never written.

Undo is the key edge case. The paste mixes an update and an insert, and it must go back as one step. One undo should restore one row, both in the model and in the table, with graph 2 back at 0.125. Redo should bring back two rows. If the history recorded each cell separately, a single undo would leave the added row in place and the test would fail.

I answer the message box with QMessageBox::Ok through t.boxes.answers, so the test never blocks. I compare t.boxes.texts() to the exact string, so wording changes get noticed. Whether the quarter grid's column 8 really maps to graph 1 still needs a look against the grid's column layout before I rely on it.